The deep-water wave steepness warning state (ISTEEPW) and similar mode switches like WAVREGANG and IREG are compared against bare numbers such as 0, 1, 2 and -1. Readers can't tell what each value means. The code should say these states by name, with the same behaviour.

Today ISTEEPW is a small state machine spread over two places. WAVIN starts at 0. On the first clipped steepness it moves to 1. If the flag is -1 when another clip happens, it moves to 2. Here in wave_of_the_step, a value of 1, or of 2 when PRWARN is set, prints the date and time-step line and sets it to -1. None of that is readable from the literals. So I'll name the four states NONE, FIRST, AGAIN and WRITTEN and use those names at both ends. The WAVREGANG and IREG comparisons in the other file get the same kind of names.

Each name has to keep the exact old value, -1 included. ISTEEPW may be saved or written as a number elsewhere, and I still need to check that. A test should run a case with repeated steepness clipping, with PRWARN on and off, and confirm the warnings and the DATE/TIME STEP lines come out the same.